When a screen reader lands on the period-dates editor sheet, it announces only a generic title. It should name the sheet with its title together with the day it was opened for, for example "Period dates: Wednesday, Nov 18". That name should follow a change of app language. Switching language must still leave the user's unsaved ticks on the sheet untouched.

Right now PeriodEditorController exposes the date, the weekday symbols and the month model, but nothing QML can use as an accessible name that includes the day. Its retranslate() is empty on purpose, so a language change doesn't call reset() and wipe the user's ticks. I want a sheetName property with a change signal, built from the localized "period_editor.title" and the day from weekdayMonthDayText, joined with the shared "a11y.value_pair" format the onboarding step news also uses. If the date is invalid, the name falls back to the bare title. I'll recompute it in setDate, in reset, and in retranslate. This lets the name follow the language without giving up on keeping retranslate light. Re-running reset on a language change would be simpler, but it would throw away the selection. Because assign only notifies on a real change, calling it from both setDate and reset should not double-signal.

The test should open the sheet on 18 Nov in Vietnamese and check the exact string. Then it ticks a day, switches to English, and checks that the name matches and the tick survives. It should see exactly two signals: one for the date, one for the language.